The socket connection header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the RecvDataUntil declaration runs past the line-length limit. The sibling headers and sources are being reformatted to the same rules. This one should match them, so that the formatter leaves it untouched and diffs stay free of formatting noise.

CSocketConnect places public, protected and private at the start of the line. The single-line RecvDataUntil declaration is longer than the column limit the other reformatted files now respect: their long constructor and method declarations are being wrapped with parameters aligned under the opening parenthesis. I want it to be what the formatter would produce, so it does not churn the next time someone runs it.

The fix is purely cosmetic. I indent the access specifiers by two spaces. I wrap RecvDataUntil after the deadline parameter and align the clock parameter under buffer. Nothing else moves. Signatures, comments, member order and behaviour stay identical, so no caller or implementation changes. There is nothing to test beyond the build still compiling. A formatting check run over the file should report no differences afterwards, and the same check probably belongs over the rest of the tree.